Every settings change waits for the disk: saving a settings hive forces the file to the disk before it returns, so on a busy disk a simple change can stall the program. Saves should no longer wait on the disk, and they must stay whole. Anyone reading the file sees either the old contents or the new ones, never part of a write. A replaced file keeps its permissions. A failed save still discards the change and reports that the file cannot be written.

Right now `save` in the hive code writes the JSON through a QSaveFile and calls `commit`. That gives an atomic replacement, but as I understand it the commit also syncs the data to the disk first, and that wait is what I want gone. The old-or-new guarantee only needs a temporary file renamed over the hive. A crash could still leave a damaged file, but the loader already sets aside unreadable hives, so that case is covered. I write to a sibling file named from the path plus the process id, so two processes saving the same hive don't clobber each other's temporary file. I write it with a QFile, and I check the error state after `close`, because a short or failed flush has to count as a failure.

Before the rename I `stat` the existing hive through `h.nativePath` and `chmod` the temporary file to the same mode. Then `rename` gives the new file the same permissions as the old one. If there is no existing file, the temporary file simply keeps its default mode. The existing failure path stays as it is: forget the loaded state, clear the lookups and raise ErrorWriteFailed. It also has to `unlink` the temporary file so nothing is left behind. The QSaveFile include goes away and QCoreApplication comes in for the pid. Whether the POSIX headers for `stat`, `chmod`, `rename` and `unlink` are already included still needs a look. A test should check that a save followed by a reload round-trips the data, that the file mode survives a save, that no `.tmp` file remains after a save succeeds or fails, and that a save into an unwritable place raises the error.